Scripts can't create scrollable windows, resize windows or environment windows by class name. Those entries exist in the widget table but have no factory, so a creation request for them produces nothing. Scripts also have no way to configure the picture-backed windows. The GUIRSW_ and GUISW_ calls (SetBackgroundPic, SetWindowDimensions, SetPictureDimensions, SetWindowBorderWidth) are missing from the function table. Map and menu scripts need to create these windows and set their background picture, window and picture rectangles, and border width. The calls must report errors the same way the other active-object calls do.

Right now kWidgetTypes lists "GUIScrollableWindow", "GUIResizeWindow" and "GUIEnvironmentWindow" with nullptr factories, the same as GUIList and GUIDropMenu. So the names are known, but nothing gets built for them. The function table has 22 rows and stops at the smart text line calls and GUIW_SetBackgroundColor. A script that selects a resize or scrollable window as its active object therefore has nothing it can call on it. What's missing is plumbing, not new behaviour: the window classes already exist, so I need to wire them into the Make<> factory, which means including the environment window header, and add table rows.

For the calls I'll reuse the OnClass shorthand. It already does the argument-count check, the active-object check and the class check, and it emits the standard "invalid argument list", "Active Object not set" and "is not a GUI…" messages using the row's prefix. Because the class check runs before the action, the action can static_cast the object safely. The scrollable and resize windows have the same three picture-specific setters. I'll write each setter action once as a template over the window class instead of six near-identical functions. A shared base class would be the other route, but I'm not sure the two classes share one that declares SetBackgroundPic, SetPictureDimensions and SetWindowBorderWidth, and the template keeps that question out of it. SetWindowDimensions reuses the existing SetDimensions action, since it's the generic object rectangle.

SetBackgroundPic takes a text argument. It reads it through TextArg and returns Outcome::Invalid if args.Failed(). This covers a nil first argument, which has to produce the invalid-argument message even though the count is right. The integer setters take fixed counts of 4 and 1 and read via args.Int. I'm assuming the table's count check handles arity, so 1, 2, 3 and "1, 2" get rejected.

There is one oddity I need to preserve. The scrollable window's messages spell "SetWindowDimentions" and "SetPictureDimentions" in the printed prefix, while the Lua names use "Dimensions". Scripts call the Lua name, but the message text is observable output, so the prefixes must keep that spelling exactly. The resize window prefixes use the normal spelling. Adding eight rows means the array size goes from 22 to 30. I'll put them before the GUIW row so the table stays grouped by prefix.

The GUIEnvironmentWindow factory needs its header included. Whether that class really default-constructs cleanly through Make<> is something I should confirm when it compiles. The test helper that builds objects by type needs matching cases for ScrollableWindow and ResizeWindow, so the wrong-class and success paths can instantiate them.

The tests should pin down four things for each new function. A bad argument list gives the invalid message, with the prefix spelled exactly as above. No active object gives "Active Object not set". An active object of another class gives the class-mismatch message naming GUIResizeWindow or GUIScrollableWindow. A valid call like "0, 0, 10, 10", "1, 2, 3, 4" or "4" succeeds quietly. For SetBackgroundPic, the nil-text case should fail with the invalid message. A separate check that creating each of the three window names yields an object would cover the factory entries.